Start-up rejects settings files that the program should accept. A number written in double quotes, such as "60" for the period, counts as malformed, so reading stops there and everything after it is lost. Line 9, the close-after-run value, fails on anything but 0 or 1, although that value only decides whether the close-after-run box starts checked. Quoted numbers should read as numbers wherever a number is stored, and line 9 should take any number without failing. The check-box lines and the hour limit stay strict, and a file that reads cleanly should be written back byte for byte.

Today `LineSource::ItemNumber` turns away any item whose `quoted` flag is set. `SplitItems` has already removed the quotes by then. So `"60"` on line 4, `"17"` on line 6 or `"1"` in the days list makes `ParseSettings` stop with `failed` set, and every later field stays empty. Line 9 goes through `ZeroOrOne`, the same test the check-box lines use, so a stored 2 or 0.5 fails too. Neither rule fits the data. A quoted number is still that number. Line 9 is stored into CloseAfterRunFlag, a whole-number variable, and Check1 is checked only when that flag is 1.

For quotes, the fix is to drop the `item.quoted` rejection in `ItemNumber`. The text then goes to `StrictNumber` like any other. Empty quotes, `"sixty"`, `"6 0"` and `"60 days"` still fail, because the text inside is not a strict number. `"24"` on the hour line still fails the 0..23 range check, which runs after the number is read. Line 10 should not change. The graph choices keep a quoted `"365"` as the text item it is, since the graph window stores its days box that way. The request-code reader probably goes through the same number path, so `"20"` there should give 20. A test should confirm that.

For line 9, I would not loosen `ZeroOrOne` itself, since lines 5, 8 and 11 still need exactly 0 or 1. Instead I'll add a small helper, `SmallWholeNumber`, for line 9 only. It rounds halves to even with `ToInt16HalfEven` and, when that refuses a value as out of range, clamps to -32768 or 32767 by sign. Huge values like 1e9 or -1e300 then read without failing. A missing or non-numeric item still fails, so `yes` on line 9 still stops reading. The expected values are 0.5 to 0, 1.5 to 2 and 7.25 to 7.

Downstream, `closeAfterRun` can now be 2 or -1. In `AfterStartUp` the value that becomes the box state has to be 1 only when the flag is exactly 1, and 0 otherwise. That way a flag of 2 is written back as Check1's 0. The header comment on `SettingsRead` needs updating to say that quotes are removed and that line 9 takes any number. Its "box state other than 0 or 1" wording should become "check box state".

Edge cases I'm watching: a blank padded item like `" 1 "` inside quotes in the days list should still read as 1. A quoted days entry must not slip past the 0/1 check. An ilyr line of 2 after an all-comma line 10 must still fail with `ilyr` empty. The fuzz regression for sound inputs should get a case that mixes quoted numbers with a line 9 of 2, so the property check accepts it.

The tests should pin down several things. Each quoted field should read as its number, and the quoted 365 should stay text. The four bad quoted forms should fail with `period` empty, and a quoted 24 should fail. The line 9 table needs the rounding, the clamping and a quoted 1, with reading reaching line 11 each time. The check-box lines should still refuse 2 and 0.5. Finally, a round-trip test should rebuild `SettingsValues` from several accepted files, including a fractional reserved field, a quoted 365 with an empty item, and an all-empty line 10, and check that `FormatSettings` reproduces the bytes exactly.